The render tool's list of cuts (the samples where something ended the sounding note early) is built by a second copy of the instrument's decision logic. That copy tracks controller edges, the clock's transport, bank changes and host jumps on its own. It can drift from what the processor actually does. It also counts things the processor does not treat as cuts, such as a note that a new impact replaces or one whose gate had already run out. The cuts should be exactly the ones the instrument records itself, so renders and tests agree with the real behaviour.

Today the Renderer rebuilds the instrument's reasoning about note endings. endsTheNote checks each MIDI message, watching for rising edges of controllers 22 and 23, and, under a MIDI clock, for start, continue, stop and controller 25 below 64. startEndsTheNote compares the grain count, root, scale and range against the previous block, looks at run, sync and the transport, and detects host timeline jumps by comparing the position with expectedHostSample. Both keep their own state: cc22High, cc23High, transportRunning, wasSync and the bank array. This is a mirror of the block loop, and every change to the processor has to be copied here or the cuts go wrong. The mirror also can't see whether the note's gate still had time left, so it records cuts the instrument would not call cuts.

The processor now records cuts itself in NoteRecord, with a cuts array sized maxRecordedNotes + 1 and a cutCount, filled by silenceAt only when the gate had time left. So I drop both helpers and all their state, and after each block I append done + record.cuts[k] for every recorded cut, next to the played notes. I prefer this to patching the mirror, because only the processor knows the gate and which notes were replaced. The "wasRunning" guard disappears with the mirror, since an instrument that is not running has no note to cut. The capacity holds because each cut ends a note an impact started, so a block has at most one more cut than impacts.

Once the helpers are gone, the Renderer still has to read the midiClock and sync switches each block. It currently goes through getRawParameterValue by name, which searches the parameter tree every block. I look up both atomics once in the constructor and hold const references to them. isOn then takes the atomic itself. midiClockThroughout is initialised from the stored reference, so it must be declared after midiClockValue, which it is. The std::array include is no longer needed.

Tests should pin several things down. A note replaced by the next impact, or one whose gate ended, produces no cut; the busy fixture, which has many replaced notes, suits this. A stop, a controller 22 restart or a host jump still produces a cut at the right sample, placed before any impact at that sample. In the MIDI fuzz test, Vesk MIDI's note-offs should line up with every recorded cut.